When the SMS store is listed again before an earlier deletion has gone through, messages already handled are reported a second time. Duplicate answers then get counted more than once. A delete can also be queued twice for the same store index. The second delete could then remove a new message the modem has meanwhile stored at that index. Each stored message should be reported and deleted exactly once.

Today ModemLink::remove pushes a Delete op onto m_ops every time it is called, with no regard for deletes already queued. listingDone turns every found entry from parseListedMessages into a ReceivedSms, so a message whose delete is still waiting in the queue comes out of a second listing again. The consumer probably calls remove on it again, and sees it as a fresh duplicate. That second delete is the risky one: after the first clears the slot, the modem may put a new message at the same index, and the second delete takes it unread.

I'll keep a QSet<int> of indexes with a delete in flight. I track index rather than message content because the slot is what a delete acts on. remove returns early if the index is already there. listingDone skips listed entries whose index is in the set. The Delete case in exchangeDone drops the index once the exchange completes. cancelAll and the PortError path clear m_ops, so they must clear the set too; otherwise an index could stay blocked forever. The set needs declaring in the header alongside QSet. For a test, the duplicate-messages case should check that the engine's duplicate count matches the duplicates the simulated network sent. It should allow one fewer, because the last answer's copy may arrive after the job ends.